When a node's origin plus size runs past the int32 range, the far corner in the plug-in request's rect wraps around instead of staying at the limit. That turns a huge rectangle into a nonsensical or inverted one. The corner should be held at the int32 maximum or minimum in both directions.

The dispatch code probably fills rect[2] and rect[3] by adding the parsed size to the parsed origin in 32-bit signed arithmetic. With values near the bounds that sum wraps, and in signed C++ it is also undefined behaviour. I want the far corner to saturate, not wrap. I could reject such a node or clamp the origin, but that would throw away a request the plug-in can still use. Saturating keeps the rectangle pointing the right way and leaves ordinary requests exactly as they are now. I'll do the sum in a wider type and clamp it to the int32 bounds.

The test should cover both directions at once. The origin is "2147483000, -2147483000" and the size is "99999, -99999". It should expect rect[2] to be 2147483647 and rect[3] to be -2147483647 - 1. Separately, the control-type constants now live in the zarn namespace, so this test's addControl call needs kControlFloat qualified, like the other test helpers.